Adding many files to the list, for example a thousand short media files dropped at once, is far slower than probing them should be. After every file the list scrolls to the new row and repaints, and that repaint costs several times what probing a short file does. Adding should cost roughly what the probing costs. The window should still respond at once while files are being added, and the rows should keep appearing at a steady pace.

Right now AddFiles probes each file, appends a row to fileList_, calls scrollTo on ListView1 for the last row and then runs QCoreApplication::processEvents. That means every file leads to a scroll and a full repaint of the tree view. Painting the view costs more than probing a short file, so for a long batch most of the time goes into painting rows that are replaced almost immediately.

One alternative is to stop calling processEvents after each file, but then the window would freeze for the whole batch. Instead I keep processing events after every file and limit only the painting. I turn off updates on the view for the duration of the loop. I re-enable them and scroll only when at least a fixed interval has passed since the last paint, measured with a QElapsedTimer, or when the last file is reached. Once processEvents has run, I turn updates off again. The loop has to use an index so it can tell when it is on the last file.

Edge cases: if an exception ends the loop, the catch handler swallows it, so a scope guard must turn updates back on or the view stays blank. The guard has to be built before the view is disabled. An empty file list never enters the loop and the guard still restores updates. A test should confirm that updates are enabled after a normal add, after an add that throws, and after an empty add. It should also confirm that the final row ends up scrolled into view.